The history-info manager's range query currently carries its own copy of the date-range lookup. That copy bisects the table's first index to find where the end time falls, then walks backwards until it passes the begin time. Other managers whose tables are indexed on DateTime need the same lookup, and separate copies will drift apart. The query should give exactly the same results as today: newest first, inclusive bounds, the same count of records read, and the same check that the file has not changed. The lookup should live in one shared place.

QueryReadings returns 0 when the table is closed. Otherwise it calls CheckFileUnchanged on the database, because the cache may answer the whole walk, and it returns 0 if the table has no records. It then takes the ids of index 0. With a TTableWalk and a readAt helper, it bisects for the first position whose reading has DateTime greater than endTime. From there it walks backward, pushing readings that fall inside [beginTime, endTime] and stopping at the first one older than beginTime. It ends with walk.Finish() and returns how many records it actually read. None of this is specific to TTmpReading apart from the item type, and nothing of it is specific to this manager.

I am moving it into TDBMgr as a protected template member, ListByDateTime, written against TItem. The open check, the file check and the empty check go into TDBMgrBase::FirstIndexIds, which returns a null pointer in either early-exit case. QueryReadings then shrinks to one call. I prefer this to a free helper taking a table pointer because the walk needs GetRecordById and Table(), which are manager members. It also keeps the index-order assumption next to the manager's own rule that there is one index on the record's first field.

Behaviour must stay the same. The check order is closed, then file unchanged, then empty. The bisection skips unreadable ids, which count as not after endTime. Unreadable records are not counted, and the loop breaks after the first record older than beginTime. One thing to note is that the helper takes double for the times, while TDateTime is passed in; this probably converts cleanly, but it is worth a look. This file no longer needs the optional, VeltIndex and TableWalk includes. A test should pin down inclusive bounds, newest-first order, the read count including the one record past beginTime, and the returns of 0 for a closed or empty table.